On the Windows build, which has no webview back end, the plug-in still offers the host an editor. The editor opens as an empty window and its failure appears only in the log. When no page can be shown, the plug-in should offer no editor at all, so the host falls back to its own parameter controls.

Today the core always builds a GuiController and hands it back from gui(). On Windows, opening that editor goes through open_browser_web_context, which can only return kEditorNotAvailable. The host gets an empty window, and the reason shows up only in the log. The fix is for the core to check web_context_available() before it builds the controller and the non-Windows gui_loop, and to leave both null when the check fails. I could instead keep offering the editor and report the failure at create time, but a host cannot turn that into a fallback to its own controls. A null gui() can. Keying on web_context_available rather than on _WIN32 also lets an opener set for the process turn the editor back on, and the web context code can switch to RIR_HAS_CHROMIUM_HOST for the same reason.

In the core test I assert that gui() and gui_loop() are both non-null when RIR_HAS_CHROMIUM_HOST is set and both null otherwise. One edge case is gui_loop: it is never made on Windows anyway, but it must also stay null on any build where the controller is absent. The editor-host test for Windows has to change from "reports unavailable" to "no editor offered", and the embedded-editor test should then run only where a back end exists.